The window tests cannot yet drive three things a real user does. They cannot type characters outside plain ASCII, including ones above 16 bits that arrive as a single key. They cannot turn the mouse wheel over a widget the way the window system delivers it. And they cannot use a text field's right-button menu for Undo, Redo or Paste. Text entry now counts code points and treats undo and redo as restoring an earlier text, so those paths need tests that behave like real input. Otherwise regressions there go unnoticed.

The harness sends input through the top-level window so that Qt picks the receiver. `key(char)` goes through `QTest::keyClick`, which suits Latin-1 letters but not Cyrillic text or a character such as an emoji. In UTF-16 such a character is a surrogate pair, and a loop that types one `QChar` at a time would deliver the two halves as separate key events. A real keyboard delivers one event whose text holds both units. The model now counts positions and lengths in code points rather than UTF-16 units, so a test has to deliver exactly what the keyboard delivers, or it proves nothing about that counting.

I'll add a `typeText` that walks the string. When a high surrogate is followed by another unit, it takes both as one key. It keeps the existing `key()` path for single ASCII characters. Everything else goes out as a press and release through `QTest::sendKeyEvent`, with `Qt::Key_unknown` and the character as the event text. That still reaches the focused widget through the window, like the other key helpers. A lone surrogate at the end of the string is sent on its own rather than read past the end.

For the wheel, I'll build a `QWheelEvent` at the widget's point mapped into the window and send it to the window handle. I'll also mark it spontaneous. Qt probably handles a non-spontaneous wheel event differently from a real turn, both in whether it goes to the widget under the pointer and then its parents, and in how widgets such as a combo box react. The print-preview test's `turn` helper gets the same marking for the same reason. One notch is a `delta` on the vertical axis only.

For the context menu, the view now builds its own menu for line edits and routes Undo and Redo through the model's new `textRestored`. A test must therefore open the menu with the right button and pick an item. The popup is modal, so the picking has to happen once it appears. I'll use the existing `whenShown` mechanism, which needs a forward declaration above `Harness` because it is defined further down. I'll match the item by its text ending in a tab plus the shortcut's native text, which avoids depending on translated labels. This assumes the view's menu spells items that way, which still needs a look. If no enabled item matches, the helper closes the menu and returns false, so a disabled Undo reads as a failure rather than hanging the test. The result requires both that the menu appeared and that an item was clicked.

Tests built on these helpers should pin several things. Typing a character above 16 bits counts as one character against a field's length limit. Undo and Redo from the menu bring back a text the model held and leave the caret consistent. Paste through the menu still passes through the key filter. A wheel turn over a list box changes the pick only when the model allows it.